Chart indicator methods in the Python binding cannot be styled today. A study that has no colour argument of its own always draws in its built-in colours, and a sub-pane study always takes its built-in height. Users also have no way to hand a theme object to a chart method. The wanted outcome is keyword-only `color=` and `colors=` on every study that lacks a colour argument, and `height=` on every sub-pane study, with bad input rejected early and with clear messages. Users want studies that match their chart's look without having to draw lines themselves.

The parameter table handles plain values only. Its kinds are number kinds, text, opt_text, color, flag, points, lists of floats and bars, and a reference kind. `color` is a required text that must parse, and a colour name is stored as its "#rrggbb" text. Nothing accepts None in place of a colour. Nothing accepts a list whose entries may each be a pair. Nothing accepts an optional float with bounds, and nothing accepts a theme object. So the indicator rows cannot declare the looks arguments. The signature text and the docstrings, which `annotation` and the parameter meanings produce, also cannot describe them.

I am adding four kinds. `opt_color` is None or a colour, typed "str | None". `color_list` is None or a sequence of entries, where each entry is None, a colour, or a pair of them, typed "Sequence[_ColorEntry] | None". `pane_height` is None or a float within the bounds that indicator_style.hpp sets, typed "_Real | None". `theme` is a Theme, UITheme or RuntimeTheme, kept as the object itself. The first three default to "None". `pane_height` carries its own meaning text, which states the 0.05 to 0.6 share. The converted values need somewhere to live, so `Converted` gains `std::optional<double>` and `ColorList`. `ColorList` is an optional vector of `ColorEntry`. Each entry holds two optional strings and a `pair` flag, so "red" and ("red", None) stay distinct. `Args` gains `opt_f64` and `color_list` accessors. The list accessor returns a reference so the body can move the vector out, the same way `text` and `points` already do.

The indicator rows used to be built with a ternary chain over zero to three `Params{...}` initializer lists. That approach cannot append a variable number of trailing keyword-only parameters. So `Params` gets an explicit consteval constructor that takes a `std::span<const Param>`, and the initializer-list constructor delegates to it. A row can then fill a fixed array, up to `kMaxParams + 1` entries including the star marker, and hand over only the part it filled. Keeping the initializer-list form means every existing row still compiles unchanged. All the checks stay in one constructor, including the name check and the keyword-only ordering. I am also giving `flag` an optional default so a boolean like volume's `pane` can be optional.

The conversion for a colour list belongs with the other converters. The entry shape is checked first: a tuple or list must have exactly two items. Each colour then goes through the same `to_color` path, so names are normalised consistently. Errors should point at the entry, "colors[i]", and not just at the list. A bare string must be rejected as a list even though Python treats it as a sequence. For `pane_height`, the bounds should come from indicator_style.hpp and not be restated here. The exact conversion code still needs a careful look.

There are edge cases to cover. `colors=None` must be distinguishable from an empty list. A pair given for a plain line is a caller error, but that check depends on the study, so it belongs in the indicator body and not in the kind. With the appended parameters, a row can reach its upper limit of parameters, so I should confirm that `kMaxParams` still fits the largest row plus star, height, color and colors.

Tests should pin down several things. The stub annotations for each new kind. That a colour name in `colors` comes back as hex. That a non-pair tuple raises TypeError naming "colors[i]". That a string passed as `colors` is rejected. That a height outside the bounds raises. That `None` is accepted everywhere as "keep its own". That positional calls for existing studies behave as before.